When `dravinor-cli adapt` loses the controller partway through, its output claims steps were done that never reached the controller. It prints "[x] Ustawiono zakres sondy" and "[x] Ustawiono układ zapłonowy" even though those writes got no acknowledgement, and the ignition type is not even written until DALEJ. The summary also reports the entry reset as fully written when only its first parameters were. A fitter reading this could trust a controller that is half-configured. A step should be ticked only once the controller has acknowledged its writes. Partial writes should be reported as partial. We also want a real-time end-to-end check that a dead lambda probe stops the adaptation before its threshold step.

Today the narrator's `reportDoneItem` ticks an item as soon as its label becomes enabled in the wizard view. It pushes the text onto `done_` and prints "[x] " with the page text. Nothing checks whether the writes behind that label reached the controller. The label only reflects what the wizard decided. For the ignition type it appears on the choice itself, while the actual write happens later when DALEJ is pressed. So if the adapter is pulled after the probe type is chosen, the checklist still shows both items as done.

My fix is to tie the write-backed labels to the engine's write groups. That covers the probe type, ignition and rpm, the TPS threshold, the lambda threshold, the emulation times, and the two actuator steps. When such a label appears, the narrator asks the engine for that group's writes. If there are none yet, it holds the label in a waiting list and retries on every `report`. Once the writes exist, it prints "[x]" only if nothing in them is unacknowledged. Otherwise it prints "[ ] … -- not acknowledged by the controller: parameter(s) …". I considered ticking at once and correcting afterwards, but an "[x]" already on a terminal cannot be taken back, so deferring is the only honest order. Labels that carry no writes keep today's immediate tick. If a waiting label is disabled again, it must also leave the waiting list, so that a stale tick never appears.

The written-and-unacknowledged summary needs the same care. After a cut it must not say "the default parameter set (the entry reset)". It should say "the entry reset, in part: parameters 1-12 of the default set". The missing rest should be listed under "Not acknowledged by the controller (the journal marks them):" as "parameters 13-35 (the port went away)", next to "probe type: parameters 32, 27, 34, 35". Where that range bookkeeping lives still needs a look. The exit code in this case should stay 2.

The CLI test has to cut the port at a deterministic point. I use the fake controller's `beforeWrite` hook to count received frames starting with 's', which the test treats as EEPROM writes, and call `hangUp()` when the count reaches 12. Then I run `adapt --ignition 2 --probe 0 --temperature-sensor off --yes`. The test pins the following: exit 2, no "[x]" for the probe range or the ignition type, the "[ ]" line for the probe range, no whole-reset wording, the partial 1-12 line, the not-acknowledged heading, the 13-35 line, and the probe-type parameters. A narrator-level test should also show that the ignition item is ticked only after DALEJ, before the step-2 heading.

Separately, the stop on a failed probe is covered only in simulated time. I want one run against the real simulator program. The test forks `dravinor-sim --fitter --probe stuck-lean --link <tempdir path>` with its output sent to /dev/null. It polls for the pty link for up to ten seconds, in 10 ms steps. Then it runs the CLI adapt against that link in real time.

The slow test expects "adaptation stopped", exit 5, and "the lambda probe does not work: stuck lean". It also expects no "Zakończono autoadaptację" and no "lambda threshold:", proving the stop came before the threshold step. A small RAII struct sends SIGTERM to the simulator and reaps it, even when an assertion fails. Because the run takes about half a minute, it is skipped unless DRAVINOR_SLOW_TESTS is set, like the existing slow fitter run.